The main menu has a "Сетевая игра" entry, but the application wiring connects it to nothing, so two players on different computers cannot play each other. The application should be able to host or join a network game from the menu and reach a network screen. On the host, an arriving guest should lead to the setup screen with the guest's players filled in. Each match should carry its set-up across the link, and when the match ends the link should pick up what follows. Without this, network play is unusable.

Today the wiring function builds the screen environment and sets RunMatch to a lambda that fills match::MatchWindowOptions with render settings, the replay path and the playback path. It then hands the callback on. It sets QuickMatch, TeamMatch and LoadGame on the application, but nothing for a network game. The GameScreens side now has network support: a "frmNet" screen that is registered always but built only when the environment holds a connector, OpenNetwork, and AdoptConnector to take ownership of one. So what is missing is a real connector and the hooks that attach it.

I'll create a NetPlay from app.State(), app.Store() and app.Messages(). I keep a raw pointer to it and give ownership to the screens through AdoptConnector, so it lives exactly as long as they do. The raw pointer is safe to capture in RunMatch because the screens own both the connector and the environment. NetPlay also needs the screens, so I call SetScreens after they are constructed. The cycle rules out passing the connector into the environment before construction. Each match then gets options.Net from netPlay->BeginMatch(). I wrap `ended` so that MatchClosed runs first and the caller's callback, if it has one, runs after. That order lets the link carry what follows, as the comment will say. Then app.NetGame opens the network screen from the menu.

One thing still needs a look: BeginMatch for a purely local match should probably return nothing, so local play is unchanged. A test should adopt a quiet connector, open the network screen, host, deliver a guest and check that the setup screen appears. Another check should confirm that the wrapped end callback still reaches the original.